When the game window is inactive, each frame of the main loop sleeps until a message arrives. If the desktop sends a close request during that sleep, for example because the user closes the window or the X server takes it away, the request is handled inside the wait, but the wait does not end. After that nothing else may arrive: the window is gone or nothing is moving. The run then never ends and the process hangs. A close request during that wait should end the run at once, and a regression test should hold this in place.

A frame of the main loop pumps messages through `PumpMessages(waitAllowed, wait)`. When the window is inactive, that call is allowed to block until a message comes. A message the desktop sends, as opposed to posts, is delivered to its window procedure inside that blocking call. The engine's window procedure turns WM_CLOSE into `OnCloseRequest` on the context's `Window`, and that stops the context. But the blocking wait only returns when something is posted to the queue. A sent message is consumed without leaving anything for the wait to return on. So the loop stays asleep even though the context is no longer running. This matters more now that the SDL driver asks a window to close when another X client destroys it or kills the connection. In that case the window really is gone, and no further input will ever come to wake the loop.

My fix is to make the close request wake the wait. I am adding a `WakeMessageWait` beside `PumpMessages` that posts a WM_NULL to no window, and WM_NULL goes into the message constants as a message that does nothing. The close handling path should then call it, though I still need to check the exact call site on the context side. I prefer this to a timed wait with a short timeout for inactive windows. A timeout would keep waking an idle game for nothing, and it would still end the run late. Checking whether the context is running before entering the wait does not help either, because the request arrives only after the wait has begun. Edge cases: the posted WM_NULL must be harmless when it is dispatched to no window. It must also be harmless when it is left over if the loop ends some other way.

The test has to reproduce this on the scripted desktop. The trigger has to be a sent message delivered inside the wait, not a posted one that would wake the loop by itself. So I add a small relay window class, `CloseRequestRelay`. Its procedure forwards WM_CLOSE to the context's `Window` as `OnCloseRequest`, the way the engine's own procedure does, and it registers and unregisters its class around the test. The test marks the window inactive with `SetActive(false)`, so the frame is allowed to wait. It queues a WM_CLOSE to the relay with `QueueSentMessage` and asserts that the queueing succeeds. Then it runs the root screen through a `GameLoopRunner`.

Without the fix the test would simply hang, which is a poor failure. So I add `DeadlineMessage`. It starts a thread that waits on a condition variable for up to 20 seconds. If the test has not finished by then, it records that the deadline passed and posts a WM_NULL to the relay window, which releases the loop. Its destructor sets the over flag under the mutex, notifies, and joins, so the thread never outlives the test. `Passed()` reads the flag under the same lock. The test expects `Passed()` to be false, meaning the run ended on its own without the rescue message. That requires the deadline object to be scoped around `RunScreen` only.

The headers follow from this. The test needs chrono, condition_variable, mutex and thread for the deadline helper. It needs Driver.h for class registration and window creation, and Messages.h for WM_CLOSE and WM_NULL.

After the run, the test pins down that the context is no longer running and that the root received exactly two updates. The update count makes sure the close ends the run at the frame where it arrives rather than letting extra frames go by.